A relation today offers no way to ask whether a read, upgrade, write or exclusive lock could be had right now without then holding it. Taking a write lock correctly, upgrade first, is left to every caller, so it is easy to leave a lock behind. Code outside the accessors cannot hear about record changes, and the call interface cannot read a field in the generic type a client asks for. The relation's system indexes (record-number, record-id and primary-key order) are not visible either. All of these should be available on the relation itself.

The relation keeps its column definitions, one record buffer and a list of accessors (TTdbRelationListener) that it tells about moves, emptying and index changes through NotifyMoved and the like, and EnableNotifications counts them off and on. For locking it has BeginRead, BeginUpgrade, BeginWrite and BeginExclusive with matching End calls. The first three take a flag for whether to wait. Nothing combines them: whoever wants to know whether a lock is free has to take it and remember to give it back, and whoever wants to write has to take the upgrade lock first. Those callers are each on their own.

For the lock tests I want each one to try the lock without waiting and hand it straight back, rather than reading usage counters. Another process can change those at any moment, and only the lock machinery itself tells the truth. CheckRead and CheckUpgrade are a plain begin and end. CheckWrite must take the upgrade lock on the way, because every writer does. If the write lock is granted it gives that back and then ends the upgrade in reverse order. If the upgrade itself fails it returns at once. CheckExclusive uses BeginExclusive and ends it on success. A refusal leaves the -104 error that the Begin call recorded. WaitRead and WaitUpgrade are just the waiting Begin calls. WaitWrite takes the upgrade and then the write lock, both waiting, and drops the upgrade again if the write fails, so a failure never leaves a lock behind. On success the caller ends it with EndWrite and then EndUpgrade.

Record listeners are a separate list from the accessors. Accessors have their own role and notifications, and a listener only wants to hear of each record change. AddListener ignores a listener that is already in the list, so it is told once. RemoveListener erases it. NotifyRecordChange works on a copy of the list, because a listener may add or remove listeners while it is being told. It also skips any listener that has gone from the live list in the meantime. TellListener wraps each call, so one listener throwing neither stops the others nor escapes into the relation's operation. The failure goes to the session's log with the relation's name. The shape of TTdbRecordChange and TTdbRecordListener comes from record_listener.h, which I still need to check against what the change-making code passes.

The system index numbers become protected members, so subclasses can set them when they open indexes. The record-number index defaults to kTdbPhysicalOrderIndexNo, and the id and primary-key indexes default to -1. GetSysIndexNo answers the primary key's index if there is one, else the id index, else the record-number one. The subclasses that know these indexes probably need to fill the fields in, and that still needs a look.

GetRecordField gives a field to the call interface in a TTdbGenericType, so generic_type.h has to be included. An empty record span means the relation's own buffer. The indicator carries the full size or kTdbNullIndicator, and a null leaves the buffer untouched. A cut text or binary value answers 1, and a cut text must still be ended and must never be split inside a surrogate pair. Errors are 49 for bad arguments or a buffer too small for a fixed-size value, 44 and 81 for conversions the column cannot make, or whatever reading a memo or blob gives.

Tests should check that the lock tests report what another process's read or upgrade lock leaves, and that they keep nothing: no read or write locks counted, and no lock held afterwards. They should check that exclusive is refused while the other session is merely logged in, and that the recorded message is "Table is locked by another session". Another test should have WaitWrite block while another process reads, show up as a waiting writer, and then hold the write lock once the reader lets go. For listeners, tests should pin down single notification despite a double add, removal during notification, and that other listeners still run when one throws.